Every run that scripts make against a budget reads the thread's processor clock when it starts and when it ends. That is a system call each time, so even a run of a few microseconds, like editing an event, pays for two of them. Meanwhile, runs look at the clock only every 4096 evaluations. A native that takes about a millisecond and is called every other evaluation can therefore overrun the processor-time bound by seconds. Short runs should cost next to nothing to time, and long runs should be stopped close to the bound.

Today `APMPRunInProgress` starts the outermost run of a budget by reading `threadCpuNanoseconds()` into `cpuStart`. It sets the fence at most `kAPMPCpuLookInstructions` ahead, and `outOfRunTime` reads the same clock again at every look. The destructor reads it a third time to add the run's share to `cpuUsed`. Each read costs a system call of some hundreds of nanoseconds, and most runs are tiny, so the timing often costs more than the work. The look interval of 4096 evaluations is far too coarse for natives that take a millisecond each. I can't simply lower the interval while every look still makes that system call.

What makes a cheaper check possible is that a thread never uses more processor time than the time that passes. A coarse monotonic clock costs a few nanoseconds. Its elapsed time, plus one step of its resolution, is an upper bound on the processor time used. So I plan to time the run by `CLOCK_MONOTONIC_COARSE`, falling back to `CLOCK_MONOTONIC` where it isn't defined, and to store the start in `runStart`. Looks answer from that clock alone until the run, together with earlier runs' `cpuUsed`, could have reached an eighth of the bound. At that point I read the thread's processor clock once. I keep the elapsed time counted so far in `runBeforeCpu` and the total in `usedAtRead`, stamped with `readAt`. After that, a look reads the processor clock again only when `usedAtRead` plus the time passed since `readAt` could exceed the bound. Near the bound this reads the clock at every look, which is exactly where precision matters. With the looks this cheap, I can drop `kAPMPCpuLookInstructions` to 512.

I am not timing everything by the coarse clock. Elapsed time counts time the thread spends descheduled, so a busy machine would end runs that used little processor time. Nor am I keeping a processor-clock read at the start: the point is that a short run touches only the coarse clock, twice. The cost is that `cpuUsed` becomes an upper bound for runs that never reached the switch, and the comments on `Budget` and `APMPRunInProgress` should say so. Since earlier runs of the same budget may already carry time, the outermost constructor sets the fence to the current instruction count when `cpuUsed > 0`, so that the first evaluation looks at once.

There are edge cases to handle. The coarse clock's resolution comes from `clock_getres` and is cached once; if that call fails, I assume 10 ms, which errs toward reading the processor clock early. The resolution is added to every elapsed figure a look compares with the bound, so that a clock that hasn't ticked cannot understate. When the processor clock cannot be read, `threadCpuNanoseconds` returns 0. The measured part then stays at zero, and what counts toward the bound is `cpuUsed` plus `runBeforeCpu`, probably no worse than today's "never trips". Nested runs still share the outermost's clock through `outermost_`. A reset in the middle of a run leaves `runStart` at -1, so the destructor adds nothing.

`outOfRunTime` now writes to the budget, so it takes a non-const reference. `APMPCountAtFence` tests `runStart` instead of `cpuStart`. The `Budget` struct gains the new fields and loses `cpuStart`. The work-charging path at `kAPMPCpuLookWork`, and `APMPWithinRunTime`, probably go through `outOfRunTime` as well. Both still need a look for any remaining use of `cpuStart`. The header comment that says each look costs a system call should say that a look can cost one.

A test should lower the bound with `APMPSetRunCpuBoundForTesting` and check three things: a busy loop ends with error 18 near the bound, a brief run still succeeds, and `cpuUsed` grows after a short run. A second run on a budget that already has time should look at its first evaluation, and should trip at once when the earlier runs already exceed the bound.